When I create a new backup set by typing a name and then open the objects editor before saving, the editor gets a record with no set name. It should receive the set name as typed, plus the description, so the objects I register belong to the named set.

Right now MainWindow::OnObjectsClicked passes CurrentRecord(state_) straight to the dialog service's EditObjects. For a set that is still being created, that record has an empty SetName, because the panel text only reaches the record later, through ReadPanelTexts or when the set is stored. So the editor works on an unnamed set. I don't want to run the whole store path before the editor opens, since the stored name probably fills in other fields too. Instead, when record.SetName is empty, I copy panel_.selectorText and panel_.description into the record and pass that same reference on. I leave existing sets alone, because their name is already set.

The test double for the dialogs needs to record set.SetName when EditObjects is called. The new-set test, which types NEWSET and clicks objectsButton, should then check that the recorded name equals "NEWSET". Its existing checks still run: the scheduler timer is held during registration and active again afterwards.